Building or loading a large AI model uses far more memory than the model needs. All of the model's big tables sit in ordinary strings and vectors. Finishing a builder always makes a second full copy of the counts, plus two per-state index arrays, even when the counts already arrive ordered by state, as they do when a saved model is read back. Reading the model file also grows its buffer step by step. Peak memory should stay close to the finished model's size. The finished model must be exactly the same whatever order the counts come in.

Today `AIModel` keeps `stateBytes_` and `nexts_` as `std::string`, and `counts_`, `starts_` and the open-addressing `slots_` as `std::vector`. `AIModelBuilder` collects `Count` records in a `std::vector` too. `finish()` always does a counting sort. It builds `groupStarts` with one entry per state plus one, copies most of it into `fill`, scatters every count into a fresh `grouped` vector, and only then clears `counts_`. So at the peak, two full copies of the counts and two state-sized arrays are alive together.

I want to move all of these big tables onto the `LargeArray` type from "LargeAllocator.h", so they share one allocation path meant for large blocks. The header members change type, and so does the builder's `counts_`. Most uses carry over. `reserveIndex` needs the temporary `old` table retyped to match the `std::exchange`. `std::string::append` has no equivalent, so `addNewState` inserts the state's characters at the end instead. I still need to check that the move, `shrink_to_fit`, `push_back`, `size` and indexing that `finish()` relies on all behave the same on `LargeArray`. The initializer `{{0, 0}}` on `starts_` also needs to keep its meaning.

The grouping goes into its own `groupedCounts()`. If `counts_` is already ordered by state, it just moves `counts_` out with no copy. I test that with `std::is_sorted` using a strict less-than on `state`, so equal states may repeat and their relative order is kept. That matters because a later count for the same next byte must override an earlier one. Otherwise it does the same stable counting sort as before, but with a single `fill` array turned directly into running starts. In `finish()` I then drop `groupStarts` completely. I keep one cursor `g` across all states and advance it while `grouped[g].state == s`. That works because both paths yield counts in ascending state order, and states with no counts just consume nothing. I could have kept a starts array beside the sorted path, but that would spend state-sized memory on information the ordered sequence already carries.

`hashStateBytes` needs a guard. When the string's length is a multiple of the block size, it calls `memcpy` with a zero length from the end pointer. For an empty state that pointer may be null, and with the new storage I don't want to rely on that being harmless. So the tail copy only runs when bytes remain.

On the reading side, `aiReadFile` can `fstat` the open file and, for a regular file, reserve `st_size` up front. That way the text buffer doesn't reallocate repeatedly while a large model is read. Non-regular files just fall back to growing as before.

Tests should check several things. A builder fed counts in state order and the same counts shuffled must produce identical models. Repeated counts for one state and next byte must still keep the last value on both paths. States that have no counts, including the last state, must come out with empty transitions. Hashing and lookup must work for the empty state and for states whose length lands exactly on a block boundary. The index must survive `reserveIndex` growing it, so every state is still found afterwards.